Our preload test shim cannot yet reproduce a live playlist whose writer deletes its segments while the worker is converting them. Tests need to say "when this file is first opened, delete these files", with full paths apart by ':', so we can check how the worker copes with segments vanishing under it. The slow-read simulation also needs to keep working now that source files are read at explicit offsets instead of through plain reads. Otherwise the tests that make a reader slow, and ask it to stop part-way, no longer slow anything.

Today the shim hooks opening, so it can swap a playlist for a pipe at the "open" or "opened" moment, and it hooks writes and reads. Its only way to slow a reader is to sleep 20 ms inside `read` when the descriptor's path holds the SLOW_READS text. The source file class now reads with `pread` at a position it keeps itself, so that a duplicated descriptor can read on its own. That means the `read` hook no longer runs for source files, and the slow-read tests would silently run at full speed. I move the sleep into a small helper and call it from both `read` and a new `pread` hook. glibc may bind callers to `pread64` when 64-bit file offsets are in use, so I also export `pread64` as an alias of the same function. It has the same `off_t` signature, which probably matches on the 64-bit builds we run.

For deletion I want the timing the new test row describes. The writer removes every listed segment once the worker has opened its source, at the first open of its output, before any frame is converted. The natural trigger is the open hook. I take the trigger text and the list from two environment variables: the paths apart by ':' in REEL_SHIM_DELETE, triggered by REEL_SHIM_DELETE_AT. I run the deletion before `swapAt` and before the real `openat`, so the files are gone by the time that open returns.

A static `deleted` flag makes it fire once per process. Later opens of the same path do nothing, which matches "the first open". It returns early on a null path, a missing setting or an empty REEL_SHIM_DELETE_AT. It works on a `strdup` copy so `strsep` does not write into the environment, and it skips empty names so a stray or doubled ':' does not unlink "". If the copy fails it just gives up; the flag is already set, so it does not retry. Since `strstr` matches a substring, the test has to choose a trigger that only the output path contains.

The test should pin down two things. First, with every segment deleted at that moment, the worker still converts the segments its input already holds, a number bounded by HeldSegments::MostHeld with the playlist counted among them. Second, the worker's log names the first segment it has to pass over. The rows without deletion should come out as before. The slow-read stop tests must still see a reader that holds the file for a long time, which shows the `pread` hook actually fires.